Today the backups window and the copy inspection treat a copy of the Windows program's database as just another SQLite-style copy. Such a file is copied to a scratch folder and opened as our own database. It then fails and shows up as damaged or unusable, even though it is a perfectly good old database. Users moving from the Windows version need the backup list to recognise these copies, say how many prescriptions and drugs they hold, and offer them for import rather than calling them broken.

Right now `inspectCopy` checks only that the file exists. It then copies it into a `QTemporaryDir` as 数据库.dat and proves it as our own database. `listBackupCopies` records only the modification time and size for present copies. A Jet file from the Windows program therefore runs down the normal path and comes back as a failure, and the backup window paints it red.

I want to detect the Jet format first with `jetFormatOfFile` and send those files to a separate inspection. That inspection reads them through `JetFile`. It marks the facts with the format and a `jetReadable` flag and takes the row counts of the 档案 and 商品 tables as prescriptions and drugs. It also sets an explanatory message saying the copy cannot be restored but can be imported. Opening the file with libmdb directly in the process is risky, because a damaged file may make it loop forever. So I run `checkJetFileApart` in a child process first, with a timeout from `jetCheckTimeoutMs` based on file size. Only after that passes do I open it in-process.

There are edge cases. If the file is Jet but neither table exists, it is not the program's database, so I reuse `notTheProgramsDatabaseMessage`. If only one table exists, its missing count is zero. A read failure keeps `failure` as Stated with the reason, and `jetReadable` stays false. `listBackupCopies` should also record the format on each present copy. That lets the window label rows up front and switch the button from 恢复 to 导入. Tests should pin these cases: a Jet copy that can be read reports its counts and `jetReadable`; a Jet file without either table gets the not-the-program's-database error; a child check that fails yields the stated read error; and ordinary copies are unaffected.